The line reader's fields are public and are also restored from a stream, but reading only behaves when they agree with the text. If the text is shortened after SetText, if BreakLength is zero or negative, or if no SetText ever ran, a `while (!IsAtEnd())` loop can repeat the same empty line forever. Loading also accepts any values and, on a bad stream, leaves the reader half-overwritten. Every read should move forward and reach the end whatever the fields hold. A stream whose fields disagree with its text should be refused as a short read, leaving the reader unchanged.

Today NextLine clamps Position into the text, finds the next break, and then sets Position to next + BreakLength. When no break is found, next becomes the text length. BreakLength is trusted even though callers can set it directly. With BreakLength 0 on a found break, Position stays on the break, so the reader finds that same break again and again. A negative value moves it backwards. When no break is found, Position ends at length + BreakLength. IsAtEnd probably compares Position with LastIndex, so a stale LastIndex from a longer text keeps the reader "not at end". A fresh reader is the same case: Position 0, an empty text, BreakLength presumably 0 and LastIndex 0. The next call clamps back and returns an empty line, and the loop never ends. ReadLineViewAtAnyBreak has the last-line case too, since it leaves Position at the end offset.

I don't want to patch IsAtEnd or clamp the fields when they are set. The fields are public, so the reads themselves must guarantee progress. When a break is found, I advance by the real length of LineBreak, which is what FindBreak matched, instead of BreakLength. When no break is found, this is the last line, so I set Position to the larger of next + BreakLength and LastIndex + 1. That puts the reader past LastIndex whatever LastIndex holds. I make the same change in ReadLineViewAtAnyBreak's no-break branch. Its break branch already steps past one or two characters. The comment in NextLine about positions "anywhere after a load" goes away, because loading will check its input.

For Load, I read into a local reader first. A stream that is not good returns false without touching this one. I add a public IsConsistent that states what SetText and ReadLine leave behind:
- BreakLength equals LineBreak's length.
- LastIndex lies between -1 and the text length minus one. The upper bound is raised to 0 so an empty new reader still passes.
- Position lies between 0 and length + BreakLength.

A form that fails the check gets kStreamShortRead and false, and only a consistent one is moved into the fields. The header comment documents this (-3) and that the reader is then unchanged. This matches the other Loads being reworked nearby, such as the thread pool's, which reads into locals, validates and then commits.

The edge cases are the new reader with or without a text, a text shortened after SetText, LastIndex far past the text, and a negative or zero BreakLength. With BreakLength 0 and "a\n\nb", the empty middle line must still come out, which only works because the step uses LineBreak's length.

The test runs each of those six setups through ReadLine, ReadLineView and ReadLineViewAtAnyBreak. It caps the loop at 20 reads so a regression fails rather than hangs, and asserts IsAtEnd afterwards. For ReadLine it also compares the exact lines. A stream round trip that flips BreakLength or LastIndex and expects -3 with the reader unchanged would be worth adding too.